When the pointer moves over a document's text or ruler, the bars' hover frames should go away. A double-click in a document should clear Table > Elastic Table. Today the document reaches for the main frame's interface to do both. The document should announce these events instead, and the main window should react, so the frame interface only holds real commands.

Right now frmDocument looks up editingFrame() and calls hideHoverFrames(false) from rtfText_MouseMove. It calls hideHoverFrames(true) from rulerPointerMoved. It calls setElasticTableChecked(false) from rtfText_DblClick. That puts two view-only reactions into EditingFrame, whose comment already says that what the document shows is announced by signals. A frame without the interface, such as the test's status-bar fake, just silently misses these calls. I'll give DocumentWindow two signals: pointerMoved(bool overRuler) and elasticTableEnded(). The document emits them. frmMain::LoadNewDoc connects them to hideHoverFrames and to a lambda that clears the check mark. That matches the existing windowTitleChanged connection.

In this header, hideHoverFrames and setElasticTableChecked drop their override and move up beside CheckBoxFormat as plain public members. I'll keep them public, though the connect inside frmMain::LoadNewDoc could name hideHoverFrames even if it were private. The EditingFrame comment needs updating, and its two pure virtuals go away. The double-click still sets bElasticTable false inside the document itself. A test should check that a text move emits pointerMoved(false), a ruler move emits pointerMoved(true), and a double-click emits elasticTableEnded with no frame attached.